Today a replay command whose range reaches past a station's last journal event is refused as "invalid". This means a head office that has lost a station's most recent events cannot recover them, because it has no way to know where the journal ends. A range past the end should instead be served up to the journal's last event, with the reply saying where the journal ends.

Right now the documented replay protocol treats a range beyond the journal's last event the same as a malformed command and answers "invalid". The reply's data carries only "from", "to" and "oldest". That blocks the common recovery case: the head office holds events up to some sequence and wants whatever comes after. It cannot name a "to" it does not know, so every guess past the end is refused. I will cut the range at the journal's last event instead of rejecting it. I will also add "last" to the reply data so the head office learns where the journal ends and can ask for further parts, since a replay is capped at replay::kMaxEvents.

One edge case is when nothing follows "from". The reply then has "to" below "from", an empty range that is still not a failure. The "not-kept" and partial "applied" handling of the old end stays as it is. The handler code that currently returns "invalid" for a range past the end has to change to match, and so does whatever builds the reply data. Tests should check three things: a range past the end returns the events up to "last", a range starting after "last" comes back empty with to < from, and "last" appears in every replay reply.